The ipc test file is heavier than it needs to be. Its opening comment lists every object and scenario, it includes an extra header used only to read a pipe's access list, and it carries a helper overload plus a few assertions that add lines without adding much coverage. I want the file trimmed. The header comment should be a short summary. The pipe's DACL should still be read and checked for the world-access entry, but without the extra API and without a descriptor that has to be freed separately. Every behaviour the tests check today that still matters should stay checked.

The file opens with a seven-line comment that walks through each test group: Lock, RWLock on the slim lock and its fallback, Event, Semaphore, Thread, the named objects shared with child_shared.exe, the pipes, and the IOPoll loop. The test names already say this. A three-line summary covering threads and what they share, the named objects also opened by child_shared.exe, the SharedAtom table, and synchronous and overlapped pipes with their completion-port loop is enough to orient a reader.

The `aclapi.h` include exists only for `GetSecurityInfo` in the async pipe test. That call hands back a descriptor that must be freed with `LocalFree`, which leaves two frees to keep in order next to the SDDL string. I would rather use `GetKernelObjectSecurity` on `c.handle()` with `DACL_SECURITY_INFORMATION`. It writes into a caller-owned `std::vector<BYTE>` of 4096 bytes, which then goes straight to `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Both calls fit in one `ASSERT_TRUE`, and only the SDDL text needs `LocalFree`. One edge case: if the DACL ever needs more than 4096 bytes, the first call fails and the assertion fails. It will not read past the buffer. A pipe DACL with a handful of ACEs should fit easily, and `needed` is there if this ever has to become a retry. The checks on the resulting string stay as they are: there is a `;;;WD)` entry, and the nearest `(` before it opens an `(A;` allow entry.

The `signalled(Event&)` overload saves only a `.handle()` at each call. Its callers are `c.bound`, `c.read`, `c.failed` and `poll.three`, so each one will pass the handle explicitly to the one `signalled(void*, DWORD)` that remains. That makes it plain that every wait goes through `WaitForSingleObject` with the same `kReleased` default.

A few assertions I am dropping. `EXPECT_EQ(0, thread.id())` before `perform()` checks a default value rather than the start, join or refusal behaviour the test is named for. `EXPECT_EQ(atom, SharedAtom::instance())` restates what the rest of the test relies on anyway. `SCOPED_TRACE(first)` inside the Identy loop only labels failures. The two assertions under it already combine owner and exists, and want and is_done, into single booleans.

Some smaller compactions go along with this. The `late` thread pointer can be initialised directly, because the lambda captures it by reference and only reads it after `gate` is set. The unnamed mutex check becomes `EXPECT_TRUE(Mutex(nullptr).lock())` on a temporary. That drops the explicit unlock, and the temporary is destroyed while it still holds the lock. I need to confirm that `Mutex`'s destructor only closes the handle, so that nothing waits on or depends on this unnamed object. In the synchronous pipe test, the pair of checks after `disconnect()` (state is 1, handle still open) and the pair after `close()` (handle invalid, old handle closed) each become one `EXPECT_TRUE`. A failure then reports less detail, which is acceptable for conditions this simple.

Nothing outside the file should need to change, though the build probably linked advapi for the ACL call, and that is worth a quick look. The tests themselves should still pin down the same things: the pipe's DACL grants access to Everyone through an allow entry, the reused instance keeps its handle across rebinds, the disconnect and close states hold, and every event-driven wait still succeeds within `kReleased`.